On Windows, the paths the build step makes mix '/' and '\'. A staged disc file ends up as something like C:\work\stage/disc1/SETUP.TXT. Error messages and check reports then show these mixed paths. Comparisons that expect one spelling of a path, such as the refusal to put the output folder inside the product folder, probably miss cases. Every path the build puts together should use the system's own separator, while Linux behaves as before. The finished .iso files should also carry the same date as the image they hold, not the moment they were written, so that repeated builds give matching files.

Today the build joins every path with a literal "/". That covers the disc folders under the product and the stage, the launcher, script and archive copies listed in Own, the key file marker, the art pictures, the image names, and the script path in BuildProduct. On Linux this is harmless. On Windows the pieces it joins onto come from the host layer, and some of them are probably already backslash-separated, for example whatever HostFullPath returns. The result is mixed paths that surface in Fail messages and in the paths handed to the checker.

The worst case is CheckPlaces. It builds out as parent plus "/" plus name, then tests whether out equals the product path or starts with product plus "/". If HostFullPath gives back a native Windows path, that prefix test probably never matches, and an output folder inside the product slips through. Here the separator matters for correctness, not just for looks. Since HostSlash is exactly one character, the existing comparison against product.size() + 1 characters still lines up once I switch both sides to the native separator.

I want a single one-character separator constant next to HostSlashes in the host header: "\\" on Windows and "/" elsewhere. Every join in this file and in the shared helpers (FindPart, CopyTree, MatchOnDisc, RemoveTreeQuietly, the checker's stage, the preview stage, the ISO tree reader, Absolute) then uses it. I could instead normalise whole paths to '/' once they are built, but Windows users see these paths in messages, and the host layer already speaks native paths. Splitting a path then has to accept either separator, so FolderOf and MatchOnDisc should search with find_last_of(HostSlashes) rather than rfind('/'). HostSeparators should turn '\' into the native separator. That makes it a no-op on Windows and leaves its Linux behaviour unchanged. The comments on OwnFile.Path and DiscPlan.KeyFile should then say these hold the system's separators, not '/'. Other spots still need a look: the temp-folder pattern passed to HostMakeUniqueFolder, and the "%s/%s" in the DISCNUM warning.

Separately, MakeImages writes each discN.iso and leaves it with the time of the build. The IsoPlan already carries a Time that the image records. I want the image file dated by that same time, so I set it through HostSetTime right after WriteIsoImage succeeds, and I still need to confirm that helper behaves the same on both systems. Setting the date can fail without WriteIsoImage filling in error. In that case Fail needs its own message naming the image, "cannot date the image '...'", rather than an empty string. Because I build the image path once into a local, the write, the dating and the message all name the same file.

One edge case is a key file name given with backslashes in the script. After HostSeparators it gets appended to the disc root with the native separator, and FindOnDiscUtf8 walks it part by part, so mixed input should still resolve. Another is IsEarlierOutput, which now probes out plus the native separator plus each entry. It should keep recognising a previous output folder on Windows.

Tests should pin down several things. On Linux every produced path stays byte-for-byte the same. On Windows staged paths and reported paths contain no '/'. An output folder nested inside the product is refused on both systems. Each written .iso carries a modification time equal to its plan's Time. A failure to set that time fails the build with the image named in the message.